The headless builder, velmoran-build, only takes a saved project today. I often have a single terrain: a scanned OBJ mesh or a 16-bit heightmap PNG with its JSON file. To get the usual output I have to open the editor, use Load Terrain or Terrain from heightmap, then Save Terrain and export by hand. The builder should accept such a file directly. What it writes, both the Save Terrain files and every export format, must match the editor's output for the same file byte for byte, so scripted and hand-made results can be mixed freely. The project save confirmation should also say what was saved and where.

The existing session test, TheHeadlessBuildWritesTheBytesSaveTerrainWrites, already holds ProjectBuild::Run to the editor's Save Terrain bytes for a project file. That is the guarantee I want to extend. Probably ProjectBuild only knows how to open a .velmoran project through options.projectPath, so a bare OBJ or heightmap gets refused. The editor already has the two entry points that turn those files into a terrain: LoadTerrain for OBJ and CreateTerrainFromHeightmap driven by heightmapImportForm. The builder should reach the same terrain the same way rather than grow a second reader that could drift.

I'll pin this with a GL session test that produces both sides from one pair of inputs. For the OBJ I use a GridMesh named "scan" and multiply every x coordinate by 1.5. The mesh is then not the regular grid, and its positions must survive as its own. A converter that rebuilt the grid from width, height and spacing would fail here. For the heightmap I use a 9 by 9 HeightGrid with vertexDistance 2.5 and heights varying in both directions, written as Png16 through HeightImage::Write. The spacing then has to travel through the image's JSON companion. The name comes from HeightmapImportForm::NameFromPath, just as the dialog would fill it. The heights use std::sin and std::cos, so the test needs cmath, plus the headers for the heightmap form, HeightImage and ObjWriter.

On the editor side, each terrain goes through a SaveTerrainForm writing ".png" into one folder, after DropMissingChoices, and through an ExportForm with every format ticked into a second folder. I check that Save returns no failures and that Export reports Written. On the builder side, each input is run twice: once with default options into "built", and once into "built-exports" with ParseFormats given "glb,obj,png16,r16,exr,splat". The second run should match the editor export with everything ticked. Then I compare the folders pairwise with FilesIn. The file counts must be equal, every expected name must exist, and the bytes must be identical. I also require at least six files, so an empty pair of folders cannot pass.

One edge case is naming. The editor gives a loaded terrain a name no other terrain has, and file names follow from it. The test loads "scan" and imports "dunes", which do not collide, so the editor's names match what a builder run on a lone file would produce. I keep it that way on purpose; a collision suffix would be an editor-only artefact, not part of the conversion. LoadTerrain must return the terrain, and the import must succeed, with errorMessage reported if it does not.

The builder needs to recognise the input by its kind and hand it to the same loading code. For a heightmap, the JSON file next to the PNG must be honoured so vertexDistance matches the dialog's result. The format list must mean the same set the Export dialog writes. Whatever the builder writes for the default run must equal Save Terrain with the PNG image format. How the builder tells OBJ from heightmap still needs a look once I open ProjectBuild.

Separately, in UnsavedChangesAreAskedAboutBeforeTheWindowCloses, I'll assert that after SaveProject the editor's notice reads "Saved hills.velmoran in " followed by the folder and a full stop. That keeps the one-line report of a successful save pinned to naming the file and the place it went.